The coordinate reader now does two jobs. It reads points from the map file, and it also replays earlier points when the conversion asks for a restart after a latitude or longitude spread problem. That replay logic, its counters and the "Uncorrectable latitude/longitude spread" ending are tangled into what should be a plain reader. They make the reader's state harder to follow and its tests harder to trust. The reader should deliver only the file's points, in order, with polyline breaks. Deciding on and carrying out restarts belongs with the conversion, so each part can be reasoned about and tested on its own.

Today `read_next_point` checks `replay_state` before it touches the scanner. At 1 it hands back `last_lat`/`last_lon` as `READ_SAME_POLYLINE` and drops back to 0. At 2 it hands back the prior point as `READ_NEW_POLYLINE` and moves to 1. If the prior point started its polyline, it writes "Uncorrectable latitude/longitude spread at line N" and returns `READ_END`, staying at 2. To support this, every real point shifts `last_*` into `prior_*` and records whether it started a polyline. `request_restart` bumps `lat_restarts` or `lon_restarts` through a wrapping 32-bit increment and forces `replay_state` to 2.

The trouble is that a reader should not know about spread corrections. The caller already has to peek at `replay_state` to tell replayed points from fresh ones, for instance to skip the range check on replays. That is a sign the knowledge sits in the wrong place. The conversion is moving into a separate loop that owns writing segments, and that loop probably already holds the points it needs to redo a segment. So I am taking the replay machinery out of the reader entirely instead of keeping `request_restart` as a thin forwarder. A forwarder would leave two owners of the same history. After this, `read_next_point` only scans, tracks `line_number` and `break_pending`, and returns a new or same polyline.

There are edge cases whose behaviour must not be lost in the move. The uncorrectable case happens when the restart lands on a polyline's first point, and it must still end the input with the same message on every later call. The restart counters wrap rather than overflow. The replay order is prior point as a new polyline, then last point as the same polyline. I still need to check that the new loop reproduces all of this, because nothing in the reader will any more.

Other pieces depend on the replay logic too. The reader's state struct loses the `last_*`, `prior_*` and `replay_state` fields, and probably the restart counters. The fuzz check's reference model drops its replay branches, and `check_reader` no longer drives restarts. I keep reading the three-byte prefix so the existing corpus still decodes the same way, and note that the third byte is now unused. The driver stops consulting `replay_state` and hands points to the loop.

In this test file, `StateAfterReading` should still pin `first_call`, `break_pending`, `line_number` and the single open of "map.kxa", but not the removed history fields. The replay fixture tests and the `take` helper go, since only they used it. Their behaviour, the replay order, the uncorrectable message at the right line, and which counters move for which restart kind, should be covered again against the conversion loop. The missing-file test and the plain reading tests stay.